Screenshots saved by the order-closing tests (when ORVENDO_EKRAN names a folder) can show a stale layout, because they are taken before the widget has caught up with its latest changes. The saved images should match what the window really shows at that moment, since they are used to review the windows by eye. The helper is kept in step with the same helper in the order-balance tests.

Today ekranGoruntusu reads ORVENDO_EKRAN, and when it is set, it calls widget.grab() and saves a PNG named after the shot. The grab happens straight after the test has changed the window: set a customer code, fetched lines, and so on. Layout and repaint work that those changes queue has probably not run yet, so the picture can lag behind. I run the pending events once with QApplication::processEvents() before grabbing, and only when a folder is set. When the variable is empty I return early, so plain test runs stay as they are and do no extra event processing. I don't add a fixed wait or a widget-only repaint: draining events once is the smallest step that lets the layout settle. The balance-tests file has the same helper, and it gets the same edit so the two don't drift.

In closedLinesVanishFromTheOpenLists I also move the StoklariGetir() result into a named bool before the ternary. It calls the function once and uses the result the same way as before; it only reads more clearly. No assertion changes. What's left to check by hand is that the saved images now show the final layout.